The narrow (ANSI) installer entry points convert attribute text using the system's default narrow encoding. Non-ASCII descriptions such as "Sales cluster à Zürich" therefore do not survive into odbc.ini as the UTF-8 that narrow text is meant to be. Bytes that are not valid text should be refused with the usual invalid-keyword-value error and a clear message, not converted silently. Failure messages returned to narrow callers should use the same encoding.

Today `Widen` builds a `WideString` from the narrow bytes with `Support::GetDefaultNarrowEncoding()` and returns its UTF-16 form. On the way back, `ConfigDriverNarrow` fills the message buffer with `failure.GetAsNarrow` in that same encoding. The narrow side is supposed to be UTF-8, or at least follow the platform's narrow-text convention, so this default encoding misreads multibyte characters. Because it has no failure path, malformed input slips through instead of being rejected. I'll send both directions through the platform helpers, `OS::NarrowTextToUtf16` and `OS::Utf16ToNarrowText`. That keeps the narrow encoding decided in one place and not inside the setup code.

The conversion into UTF-16 returns an optional. When it is empty, I throw `InstallerError` with `InvalidKeywordValue` and `IDS_SETUP_ATTRIBUTES_NOT_TEXT`, so the request is refused like any other bad attribute and odbc.ini is left untouched. I'm assuming that string resource exists or gets added with the text "The attributes are not valid text.". The other narrow entry points that call `Widen` probably get this behaviour for free, but I still need to check that each one has its throw caught and reported. Tests should pin down two things. A UTF-8 description with "à" and "ü" must round-trip unchanged through the narrow path. An attribute carrying the bytes \xff\xfe must fail with INVALID_KEYWORD_VALUE and that exact message.